A windowed run of kelvor cannot be compared picture for picture with a headless one. Only headless runs use the fixed 1/60 s frame step, so a window's frames follow wall-clock time and drift apart. The window's GPU may also differ from the one that was asked for. Windowed runs should be able to take the same fixed step, drawn as fast as they can be. The --stats line printed at exit should also name the renderer actually in use.

Today main sets run.fixedStep to kHeadlessStep only when options.headless is true, and 0 otherwise. A window therefore always steps by real time. The launch options are getting a fixedStep flag, spelled --fixed-step, so I make the condition options.headless || options.fixedStep. Headless runs behave as before. With the flag, a windowed run takes the same step and repeats a headless run, so the screenshots can be compared. I don't add a separate step value, because the point is to match the headless run exactly.

For the statistics I read the name from the view's device, and I guard for getDevice() returning null by falling back to an empty string. I capture the name right after the window exists and before controller->shutdown(), because the device probably won't be usable after shutdown. The printf gains a trailing ", renderer %s". Probably SDLRenderDevice has to be included for getName(). A test should check that a headless --stats run prints "renderer software". The option parser also needs to accept --fixed-step, refuse a value given to it, and list it in the usage text.